The script functions that create, replace and delete fonts (font_add, font_add_sprite, font_replace, font_replace_sprite, font_delete) sit among the text-drawing functions. The other font resource functions, such as font_exists and the font_get_* queries, live with the rest of the resource functions. Fonts should be managed from one place, alongside sprites, backgrounds and the other resources. The resource data headers should also sit in their own area rather than with the runner. Script behaviour must not change: the same results, the same error messages and the same texture handling.

Today the graphics function file holds two helpers and five font functions. MakeSystem frees the font's texture, builds a system font from six arguments (name, size, bold, italic, first, last) and creates a new texture. MakeSprite frees the texture and builds a sprite font from sprite, first, proportional and separation. The functions font_add, font_add_sprite, font_replace, font_replace_sprite and font_delete use these helpers and are registered in that file's kFunctions table. The resource function file, which already handles font_exists and the font_get_* queries, knows nothing about creating fonts. So a font's lifecycle is split across two files for no real reason.

I'll move the helpers, the five functions and their table entries into the resource function file as they are. The other way would be to leave them in the graphics file and only group the registrations, but that keeps the split. It also leaves the graphics file depending on the font class, the resource list and the sprite class only for these functions. Once they leave, it can drop those includes and <memory>. It still needs the support-real and Function_Math headers.

One dependency doesn't move cleanly. MakeSystem reads the font name through Text(a, i), a helper local to the graphics file, probably shared with the draw_text functions. Exporting it would tie the resource file to drawing code. Instead I'll add a small ArgText in the resource file. It returns the string if the argument is a string, and otherwise formats the real with RealToText, so 2.5 becomes 2.50 and 3 becomes 3, the way `string` writes it. I need to check that this matches Text exactly, or a numeric font name would resolve differently after the move. The resource file also needs Function_Math, Graphics_Font for Font_MakeSystem, Font_MakeSprite, Font_CreateTexture and Font_FreeTexture, Font_Sheet, and <memory> for make_unique.

At the same time the resource data headers (Background_Class, Font_Class, Object_Class, Path_Class, Resource_List, Room_Main, Sound_Class, Sprite_Class, Support_Real, TimeLine_Class and others) move out of runner into a separate data directory. Every file that includes them needs its include paths updated. That covers the graphics and world files, the script support files, the test fixtures and the image loaders. Runner-specific headers such as Load_Form stay where they are.

The behaviour has to stay the same in a few places. font_add_sprite and font_replace_sprite check the sprite before making the font. On a missing sprite they report a non-fatal runtime error and leave the result alone. font_replace and font_delete report a missing font the same way. font_delete must free the texture before removing the entry from GameFonts(), or the texture leaks. Sprite fonts still get no texture of their own, only the earlier one freed. I also need to make sure the five names are registered exactly once. The graphics table must lose them, and MakeSystem and MakeSprite must not clash with anything already in the resource file.

Tests should cover these cases. font_add returns an index for which font_exists is true, and the font_get_* values match the arguments. font_replace on an existing font changes those values. font_delete makes font_exists false. The four error messages appear for a missing font or sprite, and the result stays unset. A numeric font name argument is converted the same way as before.